In the job form dialog, picking a job type that reveals or hides the length/ends row makes the type combo and calendar jump sideways. The controls should stay put when that row appears or disappears, so the dialog doesn't visibly shift under the user's pointer while choosing.

The TJobForm grid puts labels in column 0 and controls in column 1. Row 1 already gets a minimum height from the larger of LengthEdit's and EndsCombo's size hints, so vertical space is reserved even when that row is hidden. The label column, though, has no reserved width. It sizes itself to whichever labels are currently visible. When LengthLabel or EndsLabel shows up and is wider than TypeLabel and DurationLabel, column 0 grows and pushes TypeCombo and Calendar to the right. The fix mirrors the row height: measure the sizeHint width of TypeLabel, LengthLabel, EndsLabel and DurationLabel, and give column 0 that minimum up front with setColumnMinimumWidth. That is simpler than recomputing on each type change, and it avoids fixed pixel values that would break with other fonts or translations.

In the typeChange test I record TypeCombo's geometry and Calendar's geometry before cycling through the choices. After cycling I force layout()->activate(), then compare TypeCombo's full geometry and Calendar's left edge. I compare only the left edge for Calendar because its height can probably still change.